Any one device connected to the room host can send frames as fast as its link allows. The host reads and handles every one of them, so a single device writing a flood of small messages takes up the host's time. While that happens, other devices wait to be greeted or joined, and the log fills with a line per junk frame. The host should cut off a connection that sends far more than any real client would. When a joined device is cut off this way, its seat should be held just as it is after any drop. Other devices should keep being served throughout.

Right now `_mesajGeldi` only checks whether the connection was refused and whether it is still listed. After that it decodes the frame and passes it on. There is no per-connection limit, so every frame costs a parse, and an unknown type costs a log line. A device that has already joined can push a hundred thousand frames in one write. The host then works through all of them while a newcomer's greeting sits behind them.

I want a per-connection count over one-second windows. I keep the window start and the number of frames in that window on the connection record, and I reset both once `Zamanlayici` shows a full second has passed. I check the count before `mesajCoz`, so an over-limit frame is never parsed. The limit goes in the room timing constants at 200 per second, which is well above what a person or our own client sends. A limit on the address would be wrong, because several honest devices can share one address.

Once a connection goes past the limit, I log "Mesaj seli, kapatıldı:" with its address. A connection that is not yet verified just goes through `_kapat` with 1008. A verified one needs more care: if I used `_kapat`, it would probably not hold the seat. So I close the socket with 1008 and call `_koptu`, which treats it exactly like a drop. I return true so the current frame, and everything after it, stops there.

The test has a joined raw device write 100,000 unknown-type frames at once. It then checks four things. A device from another address must still be greeted and must be able to join. The flooding device must end up closed, with the flood line in the log. The number of "Bilinmeyen mesaj" lines must be at most the limit. The flooder's player entry must show it is no longer connected.